The "mskitem" key field, which shows a database-assigned key and is never typed into, is styled by hand in each form that has it. frmTransporte and frmViagem each set their own width and grey background, and their text colours already differ. The field should look and behave the same everywhere and be defined in one place.

Right now frmTransporte::paginaPlanilha builds m_mskitem with Cria_Linha, then caps its width at 70 and gives it a QLineEdit stylesheet with a #C0C0C0 background and black text. frmViagem::quadroEmpenho does nearly the same but leaves out the black text colour, so the two copies have already drifted apart. I'll give these key fields a shared constructor, Cria_Chave, that produces the width and look in one place, and call it from both forms. That is better than moving just the stylesheet string into a constant, because the width and any later detail then stay together too.

Each form keeps its own behaviour. frmTransporte disables the field with setEnabled(false). frmViagem uses setReadOnly and NoFocus, because it still shows the value inside the empenho frame. Cria_Chave should therefore handle appearance only and leave state alone. One edge case needs care: on a disabled QLineEdit the grey may render dimmed, so the shared style should probably keep the black text colour so the key stays readable. A check should confirm that both fields come out with the same maximum width and background, and that each keeps its own enabled or read-only state.